Opening an HTML or Markdown document, or a page in the built-in browser, lets the document name any picture or style sheet. It can point at a device such as /dev/zero, a FIFO, a huge file, a folder, a file above the document's folder, or a web address. Loading or laying out such a document can then block or fill memory. Pictures should come only from the document's own folder and below, and only from ordinary files of bounded size. A picture name should resolve against the document currently open. Separately, assembling one very long PDF paragraph takes quadratic time; it should grow with the page count.

Today the browser view's loadResource turns away non-local schemes and otherwise hands the request to QTextBrowser::loadResource, which reads whatever local path it is given. The start-page prefetch in PagePictures only asks QFileInfo::isFile before starting a QImageReader. For imported HTML and Markdown documents, resource loading probably also falls through to Qt's default; that still needs a look. A name like /dev/zero, file:///dev/zero, a symlink to a device, or a FIFO next to the document therefore reaches Qt. Qt reads it without limit or waits on it. A relative name like ../draussen.png is resolved freely.

I want one place that decides, shared by the importer, the browser view and the prefetch. It is built from the document's folder, with a folderOf helper for the browser's page URL. It offers allowedFile, which turns a URL into a permitted local path or nothing, a readRegularFile for bounded reads, a size limit kMaxFileSize, and load. The check has to hold on the resolved, canonical path. That way a link that stays inside is shown, and a link pointing out of the folder or at a device is refused. The file type must be checked before opening, because opening a FIFO for reading blocks, so probably via stat or a non-blocking open. Folders, web URLs and anything over the limit are refused as well. Filtering by scheme alone, as the code does now, is not enough, since a plain path reaches devices just as well.

A subtle point: load must always return a valid QVariant, an empty byte array when it refuses. If it returns an invalid QVariant, QTextDocument treats the resource as unhandled and tries its own loader, which reads any file again. The browser view keeps the old scheme rule only for HtmlResource navigation. Pictures and style sheets go through the new rules, and the prefetch cache is consulted only for a path that allowedFile accepts. The start-page read in prefetch moves to readRegularFile with its existing 1024 * 1024 cap.

The document's folder must follow each load. When the same text document opens a second file, the same picture name must resolve in the new folder and not come from a cached earlier picture. The PDF side is separate. PdfTextAssembler::joinLines returns a new string, so growing a paragraph copies it whole for every line. That is quadratic over thousands of pages. I add an appendLine that extends the paragraph in its own buffer with the same joining rules. I also pin one existing rule: a trailing hyphen followed by a line starting with a blank stays "Silben- trennung".

Tests should pin down several things. First, a table of addresses relative to a "dok" folder: beside it, below it, an inner link, the folder above, an outward link, a link to /dev/zero, /dev/zero itself and as a file URL, a FIFO, a sparse file one byte over the limit, a subfolder, and a web address. Each must return a valid variant that decodes to the 7 by 5 picture or to nothing. Second, a hostile HTML file, with a stylesheet link, a body background and img tags, and a Markdown file are loaded, laid out, and read for speaking. This must not hang, and only the document's own picture may appear. Third, a document is reused across two folders and shows each folder's own picture width. Fourth, appendLine keeps the same constData over a reserved buffer, which shows it works in place.

The browser test moves the page into a subfolder and checks each refused name returns empty bytes. A benchmark mode runs one paragraph over many pages against pdftotext to show linear growth.